The amplifier protocol's tests still assume the dashboard fetch does not exist: they send a fetch-type text request and expect it to be refused. The fetch is now arriving. It is a chain of REST reads merged with the stream's readings, and the protocol takes ownership of the requests it is given. The tests need to match that. A non-fetch request should still be refused, released and still wake the stream. The fixed tables and level conversions behind the dashboard, and the handling of REST replies the chain cannot use, should be pinned so that regressions in the amplifier status view show up in tests.

Today the stream test ends by building a `TText` on the stack with request type 1 and checking that `send` returns false, with a note that the status fetch is not there yet. It also checks that the call wakes the stream: the client runs again and the server sees a second path. With the fetch in place, type 1 starts the REST chain and `send` takes the text over. A stack object would then be released by the protocol, and the assertion would be wrong. So I switch to a heap `TText` of type 2, which is not a fetch. I watch it through a `QPointer` and `QTRY_VERIFY` that it goes away, because release after answering probably happens from the event loop and not inside `send`. The checks that the stream wakes stay as they are. The non-text transform on the stack also stays, because a transform that is not a text is left with its caller.

The fetch builds its model from small static pieces, and those pieces are cheap to pin with data-driven tests. The backup strategy comes from three flags. All off gives strategy 1, "Force". Enable plus a custom threshold without pilot tone gives 2, "SignalPresence". Enable plus pilot tone without a custom threshold gives 3, "PilotTone". Every other mix gives 0 with an empty name, and the priorities list starts empty. I include enable alone, all on, and pilot tone without enable so the fallthrough is covered. Priority ids map to names: -1 is "None", 0 and 12 are "Analog 1" and "Analog 4", 2 and 14 are "Dante 1" and "Dante 4". Ids such as 1, 3 and 16 are "Undefined". The id is kept and the entry starts unselected.

The level helpers get the same treatment. An RMS of 40 is the 0 dBFS reference and normalizes to 1. An RMS of 0.01, zero and negative values all land on the -60 floor and normalize to 0. An RMS of 80 sits above the reference: dBFS near 5, normalized value clamped to 1. dBFS is compared with a tolerance of 0.2 and the normalized value tightly, and `_normalizeDbfs(-25.0)` must give 0.5.

The part most worth guarding is what happens when a REST answer is unusable. The header promises that a request is answered exactly once and that the chain posts each read only from the previous answer. So a bad first reply must end the chain with one error answer. I use `RestTestServer` with a responder that returns a fixed body. I point the protocol at 127.0.0.1 and set its REST client's port to the server's port, which needs the `IRestAPIClient` include. Then I send a type-1 text and count `replyValueReady`, reading the error text inside the slot while the request still lives. An empty values list, a missing payload and values that are not a list should all give "Could not parse API response". A client id that belongs to no step of the chain gives "Client ID not recognized". A body without any client id gives "Error decoding JSON".

After the answer, the server must have seen exactly one request, which shows the chain stopped. The last model must have no signal sources. The wait uses a generous 10 second timeout so a slow machine does not flake. `QTRY_COMPARE` stops at the first answer, so "once" rests on the request being released afterwards and on the server count. The full successful chain against a simulated amplifier belongs in a separate test.

I also reindent the continuation lines in this file to four spaces so it matches the formatting used elsewhere. That touches only whitespace in the frames, existing rows and existing statements.